A client that reads a large reply at a steady, adequate rate can still be cut off by the body time-out. The system wakes the writer only after much of its send queue drains. Bytes the peer takes in the meantime should count as progress, so steady readers are not dropped.

Today serve_policy::sent adds the byte count of a completed socket write to progress while serving. The write completion handler calls it only when a write finishes partway through a message. With a send queue of up to 4 MiB, the system may wake the writer seconds apart, and all the bytes the peer drained between wake-ups are invisible. A slow but steady reader then looks stuck against a short body_timeout. Counting socket writes more often cannot fix this, because the write itself is what is delayed.

I will report a running total of what the peer has actually taken. That total is what the socket took over the connection's life minus what still waits in the kernel queue, clamped at zero. The policy keeps the last total it heard in taken_. It counts only the increase and ignores a total that did not grow. The socket total needs a counter on the outbound queue, kept as uint64_t since lifetime totals can pass size_t on narrow platforms. progress moves to uint64_t too. For the test, I plan a small SO_RCVBUF set before connecting, so the window stays small, then a reply read steadily at the minimum rate across a 1 s body time-out, which must arrive whole.